Tab characters in Word text vanish today, so "a⇥b" comes out as "ab" and words run together. A tab should stay as a tab in paragraph, cell and field-result text. In a field instruction it should act as a word separator, so "eq⇥x" reads "eq x".

Today char_class maps byte 9 to CT, so the reader treats a tab like any other control code and drops it. I give byte 9 a class of its own, CC_TAB. In read_unit I then decide what a tab becomes in each zone. In text it stays a '\t'. In an instruction it becomes a space, since it separates words there. Anywhere else, such as a nested instruction, it is dropped.

The catch is that CC_NOTE_MARK is code 9, and add_note_mark pushes that value into the unit, so a kept tab would be read as a note mark. I switch the unit's note mark to byte 2 and map it back to CC_NOTE_MARK in next_piece. field_piece must also accept a result that begins with '\t'. The raw grammar check has to allow '\t' in paragraph and cell text. The ControlCodesDropped case loses its tab. A new test should pin a tab in text, a tab in a cell, a tab alone as a cell's text, a tab in an instruction, a tab in a nested instruction, and a result starting with a tab.